The alarm queue window lists active alarms and offers buttons to acknowledge them, act on them, or close them. It gives the operator no way to see what they are supposed to do about the selected alarm. Today they must look up the response plan somewhere else while the alarm is sounding. The queue should show the chosen alarm's response plan beside the list and keep it current as the selection or the view changes. It should also offer a keyboard-reachable "Plan…" button so the operator can open the full plan for the selected alarm.

At the moment AlarmQueueWindow stacks its parts vertically: the summary, the sound warning, the tree list `list_` with stretch 1, then a row of four buttons (acknowledge, acknowledge all, action, close). Selection changes call `markSeen` when the window is not filling, then `updateButtons`. `setView` rebuilds the rows and refreshes the summary and buttons. Nothing connects a row to its response plan, so the operator has to recall or find the procedure elsewhere.

I plan to put the plan beside the list. The list and a read-only `PlanPanel` go into a horizontal QSplitter, which takes the stretch slot the list used to have. The list gets stretch 3 and the panel stretch 1, and neither side can collapse, so the plan is never hidden by accident. The panel exists only to be read, and keyboard operation here is strict (buttons are not auto-default, and focus is moved away from buttons that become disabled). So I give the splitter `Qt::NoFocus`. The tab order should not gain any stops besides the new button. The PlanPanel itself probably needs a check that it doesn't accept focus either.

The window should not know where plans come from, so I inject a `PlanLookup` callable through `setPlanLookup`. `planOf(id)` resolves the row with `rowOf` and returns nullopt when there is no row or no lookup yet. `refreshPlan` is the single place that pushes state into the panel. With no chosen row it calls `clearPlan`. Otherwise it passes the optional plan and the row's priority title, so the panel can still say which alarm it is even when there is no plan. I call `refreshPlan` in three places: after selection changes, at the end of `setView`, and in `setPlanLookup`. This covers a lookup installed after rows already exist, and a view update that changes or removes the chosen row. Keeping a cached plan instead would risk showing a stale procedure, so I recompute every time.

For the full plan I add a "П&лан…" button after close, both in the layout and in the tab order. Like the others, it is neither default nor auto-default. Clicking it emits `planRequested(id)` only when `chosenId()` is nonzero, matching how close works. It is enabled exactly when something is chosen. If it loses its chosen row while it has focus, `updateButtons` already returns focus to the list, and I extend that check to cover this button. The header needs the new signal, the members `plan_`, `planButton_` and `planLookup_`, and the `PlanLookup` type alias. The owner of this window has to install a lookup and handle `planRequested`, probably by opening a fuller plan view.

There is one edge case in the selection handler. It fires while `filling_` is set during a rebuild. `refreshPlan` is harmless there, and `setView` calls it again once the rebuild finishes, so the panel ends up right anyway. I also need to check that the "л" mnemonic doesn't clash with an existing shortcut in the window.

Tests should cover these cases. With no lookup, or no selection, the panel is cleared, and the plan button is disabled and out of reach. Selecting a row shows that row's plan and title. Installing a lookup after the view is set fills in the panel. A `setView` that drops the chosen row clears the panel and moves focus from the plan button back to the list. Clicking the button emits `planRequested` with the chosen id. Tab goes from close to the plan button and never lands on the splitter or the panel.